When the Tandemweaver window sits in the tray during a long sync, nothing shows how far the run has got. The window title and the tray icon's tool tip do not change, so the user has to open the window to check on it. When the run ends, its completion message opens as a modal box that nobody sees, and that box holds the run until someone finds it. During a run, the title and tool tip should show the pass, pair and file counts. While the window is in the tray, the end-of-run message should appear as a desktop notification.

Today the title is set once, at construction, from a fixed caption string, and the tray icon has no tool tip at all. Progress already flows in through `Progress`, which stores the `SyncProgress`, sets `m_haveProgress` and calls `TransferToControls`. That is where the run's position is known, but none of it reaches the title. `ShowMessage` always goes through `m_prompter.Inform`, so every message opens a box, even the end-of-run text (language entry 130) when the window is hidden in the tray.

The tray interface needs two new abilities, and the test tray must provide them too: setting a tool tip, and showing a notification that returns false when none can be shown. The tool tip has to survive while the icon is removed, so the next `Add` shows the current text. I also make the caption reachable as a static `PlainTitle()`, so the constructor, the restore path and the comparison all use the same string. In `ShowMessage`, I divert only the message equal to `text(130)`, only while `m_runDepth > 0`, only when `IsInTray()`, and only if the notification actually succeeds. Every other message asks a question or reports a problem, so it keeps its box. A desktop with no notification server falls back to the box, so the user still hears that the run ended.

For the title, the obvious approach is to call `setWindowTitle` inside `Progress`. But progress arrives once per copied file, and on a run with many small files, updating the title and tool tip each time could cost more than the copying. The title is only painted when events are processed anyway. So `Progress` just marks `m_titleBehind`, and `ProcessEvents`, which the run calls after each file, redraws the title when it is behind and at least `TitleIntervalMs` (100 ms) has passed on `m_sinceTitle`. An invalid timer means the run has just started, so the first update is drawn right away. The language text 900 uses C-style `%d` fields, so a small helper fills them in order: pass, pair + 1, pair count, files done, file count. It skips past each inserted number so that a digit string cannot be matched again.

When a run ends, both exits of `runEngine` restore the plain title once `m_runDepth` drops to zero. That covers the file-error path as well as the normal one. The restore also resets the timer and the behind flag, so nothing stale gets drawn later. It skips the write if the title is already plain. `showProgressInTitle` does nothing outside a run or before the first progress report.

Tests should check several things using the scripted tray's `toolTips` and `notifications`. The tool tip starts as the plain title. A run produces a title carrying the filled-in counts, and updates come no faster than the interval. The plain title and tool tip return after the run, including after an error. The end-of-run message becomes a notification only while the window is in the tray and notifications work; otherwise it stays a box. Other messages always stay boxes.